When a table is shown, the names beside its reference numbers come from reading every target table in full. Every record of each target gets decoded completely, though only its name and key columns are used. The names should be read without decoding the rest of each record, so that loading stays cheap, and they must match what a full read gives, even for a truncated file.

Today ReferenceNames::load calls ReadTableRows for each target. ReadTableRows goes through ReadTableRecords, decodes every cell of every record and then keeps only the cells. The references only ever look at targetName and, when they do not refer by position, targetKey. I want a reading function beside ReadTableRows in this header that takes a list of 1-based columns. It would read the file through ReadTableFile, find the records with the codec's locate, and decode only the requested cells through the CodecSource. Each row is sized up to the largest requested column and the other entries are left empty, so callers can index by column exactly as before. Column numbers below 1 are skipped, and an empty list gives rows of width zero. The row count must still equal what a full read gives.

In load, I collect the needed columns for each target, lowercasing the target name for the lookup, and pass them to the new function. One thing I am unsure of is whether locate over a file cut short yields the same records that ReadTableRecords yields. The test should pin that down. For every referenced target, in both the sample files and copies trimmed by 7 bytes, it should compare several column sets, including unordered and empty ones, against ReadTableRows. It should check both the row count and each requested cell.